The "too few skill points" test for Burn checks the refusal message, the sound and the game record, but nothing about the rest of the window. A refusal should leave every other control exactly as it was. Today a stray change elsewhere on the form would go unnoticed.

The test TooFewSkillPointsIsRefusedAfterTheTableAndChangesNothing sets skill 1 to Burn, which costs 2 + 4 and draws its d6 before the check. It acts with a roll of 3, and the cost is 2 + 4, which makes it 6. It then checks the caption of lblWORDS, the sound "badmove3.wav", and that Record() is unchanged. Its name promises that nothing changes, yet a label such as STUFF, a timer or a list could change without the test failing. Checking each control one by one would be long and would go stale as the form grows. So I want a generic capture of the window's visible facts, taken before Act and compared after it, with the diff expected to be empty.

lblWORDS has to be excluded, because the refusal message is written there on purpose. It is still checked on its own line. The helper comes from the support directory, window_facts.h, and takes the game plus a list of control names to ignore. The helper and its comparison probably need their own look or test. I keep the existing record and sound assertions, so the refusal stays pinned on all fronts.